The corpus of checks that exercise readers on raw bytes covers databases, day files, settings, gift, aiken, moodle xml and others, but not the new staff list (CSV and .xlsx). A "staff" corpus folder should be checked the same way, so that the staff list reader gets the same coverage.

This header declares one in-memory check per reader, the gift, aiken and moodle xml ones with the same shape: bytes plus a work folder, returning a QString. It also declares checkFor, which maps a corpus folder name to one of those checks and gives an empty function for an unknown name. The project now reads a staff list, in CSV or .xlsx, that fills in registration fields and the examinee's department. That reader takes outside files, so it needs the same corpus coverage as the other readers. Today a "staff" folder name gets nullptr back from checkFor.

I declare checkStaffBytes next to the other checks, with the same Check signature. That way checkFor can return it for "staff" and the dispatch stays one flat list. I also add "staff" to the comment that lists the folder names. A work folder is passed because the .xlsx path probably needs a place to write the file. The implementation still needs a look. At minimum, a test should pin down that checkFor("staff") is non-null and that empty or malformed bytes give back a message rather than a crash.